Other code that wants to see a recording as it happens, such as a live view, has no way to get at the recording pipeline's accepted sample rows or its annotations. Today those go only to the quality monitor and the writer. A caller should be able to attach an optional listener that receives them as they arrive.

Today `recording_pipeline::accept` trims each block to rows, advances the sample counters, and feeds the rows to `quality_`. After that it returns early when there is no writer or a write has already failed. `annotate` cleans the text, stores it in `annotations_`, and forwards it to the writer only. Nothing outside can watch this data unless it goes through the file. I'll add a non-owning `pipeline_observer*` member that defaults to null, plus a setter. A single raw pointer is enough, because the pipeline does not manage the observer's lifetime. Passing null detaches it.

The rows notification has to fire before the writer early return. That way observers still see data when no writer is set or after a write failure. Annotations go out as the cleaned text, matching what is stored. Tests should cover three things: rows reach the observer with no writer and after a write failure, the annotation text arrives cleaned, and a null observer changes nothing.